Path quoting and "same file" checks are duplicated across the engine. Several files keep their own quoting helper, and the converter and the transcoder each decide on their own whether an output path is the source. The output-folder check also reports problems as a bare string, while other checks are moving to a common success-or-failure result. The engine needs one shared way to quote paths, one way to compare files, and checks that all report failures in the same form.

Right now this file defines a private `quoted` helper that wraps a path in single quotes. `outputFolderProblem` returns an empty string when the folder of `fileName` can take a new file. Otherwise it returns the reason: the folder does not exist, the path is not a folder, or a file cannot be created in it (the reason from `createProblem`). The file also exports `sameFile`. That function tries `fs::equivalent` first and falls back to comparing `weakly_canonical` forms. The transcoder does a similar comparison inline in `refuseOwnSource`. I want `sameFile` in one base-level place that both the converter and the transcoder include, so they no longer each keep their own version. Moving it there rather than leaving it here also keeps transcode code from depending on a convert-level header.

I'll rename the function to `checkOutputFolder` and have it return `Result<void>`. Each failure becomes a `Failure` carrying the same text as before. Quoting goes through the shared `quotedPath`, which probably produces the same single-quoted form, though I should confirm that. The header comment needs a rewrite. Every caller of `outputFolderProblem` and `sameFile`, the converter at least, has to switch to the new name and the result type. A test should check that each message is unchanged for a missing folder, a path that is a file, and a folder that cannot be written. It should also check that a writable folder, including the case where `fileName` has no directory part and "." is used, gives success.